The tests that launch programs, such as the host runs, the converter runs and the Python fixture and decoder helpers, each carry their own copy of the popen-and-read loop. The copies differ in how they read output, how they handle a pipe that fails to open, and how they report the exit status. I want every test that runs a command to go through one shared, consistent helper. Separately, the demo test that converts the demo game's scripts and runs the host should stop skipping itself. It should fail outright when the converter is missing or cannot convert the demo.

In the host test file, `RunCommand` appends `2>&1` to the command and opens it with popen. It reads with fread into a 512-byte buffer and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS. If popen fails, or the program does not exit normally, the exit code is -1. The other test files repeat this loop, each slightly differently. The converter run helper reads with fgets, which stops at line boundaries and is a poor fit for arbitrary bytes. The zel file helpers' `Walk` and `PythonDecode` each look only at whether pclose returned non-zero. The sqlite fixture's `RunPython` wraps pclose in an EXPECT. Having five copies means five places where behaviour can drift and five places to fix when something goes wrong.

My plan is to have all of them use one shared `mgtest::RunCommand` that returns a `CommandResult` holding `exitCode` and `output`. That result has the same shape as the local `RunResult`, so in this file I can alias `RunResult` to it and leave every call site's field access alone. The shared helper should run the command exactly as given, without adding a redirection. `PythonDecode` needs clean binary stdout, and stderr mixed into it would corrupt the decoded bytes. Because of that, redirecting stderr is the caller's job.

The host tests want both streams, so that a failure message shows everything the program printed. I will add a small local `Execute` that appends `2>&1` and forwards to the shared helper. I prefer one wrapper over spelling out `2>&1` in each of the eight or so calls, because a call that forgot it would silently lose stderr. A test like `MissingLevelEndsWithTheLoadersFatalError` would then fail its search for "Cannot locate nosuch.zel" if that text goes to stderr. The name `Execute` keeps it clearly distinct from the shared `RunCommand`. Otherwise an unqualified call could quietly pick up the version that does not redirect.

The demo test currently skips in two situations: when `MG_WEXLORN` does not exist, and when the converter prints "is not available in this converter yet". I want both skips gone. A skip of that kind hides a real regression as a harmless skipped result. If wexlorn is missing, running it fails, and the `ASSERT_EQ(convert.exitCode, 0)` check stops the test with the shell's complaint in the message. If the converter lacks a command the demo uses, the same assert catches it. This only works if the converter really handles every command in the demo scripts now, and if the test target builds after wexlorn. I still need to check the build setup to confirm that the test depends on the converter binary.

Edge cases are mostly about keeping the current behaviour. A pipe that fails to open should still produce a non-zero exit code and never a false pass. I need to check what the shared helper returns in that case. A program that dies from a signal should not look like exit 0. Output must be kept byte for byte, including NULs, because `PythonDecode` turns the whole output into `Bytes`.

The existing assertions already cover what a test should hold. Fixture levels run for the requested frames and print "Load complete". The host runs without `zlp.zlp`. A missing level exits 3 with the loader's message. A bad command line exits 2 with the usage text. The demo converts with exit 0 and then loads. Each must keep passing through `Execute`, which shows both that the stderr merge still happens and that exit codes come through unchanged.